Web pages imported from outside the editor are stored as UTF-8, but the GUI tests read every stored page back as if it were GBK. Any page with non-ASCII text from outside comes back garbled. The test helper should show such pages correctly whichever way they were written.

The test helper `storedPage` reads the main page of a directory through `book.readWebMainPage` and always runs the bytes through `text::gbkToUtf8Lossy`. That is correct for pages the editor saves, which are GBK. But a page written from outside, for example by an external edit through the edited-web-page import path, is stored as UTF-8. Decoding those UTF-8 bytes as GBK lossily mangles any non-ASCII text, so an assertion on Chinese content would compare against garbage.

I plan to route the helper through `pages::textToUtf8` from `pages/text_encoding.h`. It probably detects valid UTF-8 and otherwise falls back to GBK, but I still need to check that before depending on it. I'd rather reuse the project's own detection than write a separate check inside the test file. An ambiguous byte run that is valid in both encodings is the edge case I need to think about. The tests should pin down non-ASCII content in both a GBK page saved by the editor and a UTF-8 page written from outside.